The cap on how many bad lines of a file get listed in the log, and the closing "more lines with errors not listed" line, are tied to parameter-file loading alone. Other file readers, such as the language file, need the same limit and the same closing line, so a huge file of bad lines cannot flood the log there either.

This header declares Max_Logged_Param_File_Lines at 1000 for the parameter-file jobs. Run_Load keeps a bare int counter, logs a bad line only while the count is within that constant, and afterwards formats "   - (%1 more lines with errors not listed)" itself. Any other reader that wants the same behaviour would have to copy the counter, the comparison and the message text, and the copies could drift. So I am moving the limit into the shared log header as Max_Logged_Error_Lines, next to a small counter whose Count() says whether a line is still to be listed and whose Not_Listed() gives the overflow. The closing line goes into one helper that logs nothing when the count is 0.

Here I drop the local constant and point the job-2 comment at the shared name. Run_Load switches to the counter. A test should load a language file with Max_Logged_Error_Lines + 2345 bad lines. It should check that exactly Max_Logged_Error_Lines are listed, that line 1000 appears and line 1001 does not, and that the log ends with the 2345 closing line followed by ">>>>> Reading completed <<<<<".